When I leave a path field on a model property page with Tab, the record normalizes the path (for example "\\" becomes "/"). The field still shows what I typed. It should show the path as the record now holds it, so the screen matches what gets saved.

Today ModelPage::eventFilter reacts to a FocusOut on any QLineEdit while not pushing and once the page is created. It calls pull() to read the controls into m_state and then m_model.store(m_state). The store can rewrite values, as with the path separators, but nothing copies the stored text back into the widget. The field and the record then quietly disagree. I will refresh only the edit that lost focus. I look up its ControlState in m_state by platform::controlId, and if the stored text differs from edit->text() I set it. I wrap that setText in m_pushing so the refresh does not trigger another pull and store. I avoid a full push of every control because other edits should keep what the user is typing, untouched.

This assumes store writes normalized values back into m_state, which I still need to confirm. The lookup handles a missing entry by doing nothing. A test should type "gen\\x\\" into the application Paths page's CodePath, press Tab, and check that the record holds "gen/x/" and the edit shows the same.